The console's main window has two problems. When the mouse rests on a menu item or toolbar button, the status bar's message pane does not say what that item does. Closing the window, or choosing hide from the tray or File menu, always hides it completely, even when no tray icon exists to bring it back, so the window can be lost. Opening from the tray also fails to restore a window that has been minimized.

Right now OnClose and the close and hide commands all call ShowWindow(SW_HIDE) without any check, and the tray's open command only calls SW_SHOW. When the tray icon is missing, a hidden window has no way back. I will put one hide path behind all three commands. It checks framework::trayIconShown with our window handle and m_trayIcon.uID. If the icon is there it hides the window, and if not it minimizes it to the task bar. The open path uses SW_RESTORE when IsIconic() is true and SW_SHOW otherwise. I want members rather than separate lambdas so the three entry points cannot drift apart again. For the message pane, I will override GetMessageString and return the first section of the language string before '\n'. The text after the newline is probably the tooltip.

Alongside this, MainApp.h and OrbaDocument.h now live under console/. g_pMapDocument is probably no longer typed as the console document, so OnExit needs a dynamic_cast to OrbaDocument before it calls CanCloseFrame. A null result should fall through to exit. Tests should check that hovering Save in the File menu shows "Save the map to its file" and that hiding the menu brings "Ready" back. It would also help to cover minimize-instead-of-hide when there is no tray icon, and restore from an iconic window.